On Linux, resolving and seeding the configuration folder misbehaves in several ways. A relative folder, whether the fallback used when no documents folder exists or a relative or misspelt CONFIGDIR value, lands in whatever folder the program was started from. Backslashes from a key file written on Windows end up inside folder names. A named pipe in place of ConfigDir.ini can hang the start. The first-run copy of Projects can copy a folder into itself, follow links out of the seed, or copy huge files. The writability probe may write through or remove a link planted under its name. All of this should be fixed.

Today the resolution code builds relative configuration paths as they stand. With HOME, XDG_DOCUMENTS_DIR and XDG_CONFIG_HOME unset, Resolve(false) yields "Quillworks/Kinemo/". The existing test also checks that nothing named Quillworks appears in the current folder. Any later use of that path is then taken against the process's working directory, which depends on how the program was launched. I want relative values anchored to exeDir instead: the documents fallback, a plain relative CONFIGDIR such as "Settings", and a misspelt alias such as "%APPDTA%\Settings". The misspelt alias is not expanded, so it is simply a relative path under the program folder. The test should then expect exeDir plus the value, with backslashes turned into slashes, and should confirm that the current folder stays empty.

Backslashes are the second cause. A key file written on Windows says "%APPDATA%\MyKinemo\Sub", and on Linux a backslash is an ordinary filename character. Splitting only on '/' gives a single folder whose name contains backslashes. I would rather treat '\' as a separator wherever a configuration path is parsed or created, so the resolved folder becomes configHome/MyKinemo/Sub/. EnsureConfigFile and EnsureConfigSubfolder then seed into real nested folders, and CreateFolderPath accepts backslashed input too. The test walks configHome recursively and fails if any entry name still holds a backslash.

ReadKeyValue already returns false for a missing file. The trouble comes when ConfigDir.ini is a named pipe: opening it for reading blocks until a writer appears. The answer should be that only regular files count as key files, checked without opening in a blocking way. In the same vein, the os-layer CanOpenForReading should now reject a pipe and /dev/null. The test creates a pipe, uses ReturnsWithoutAWriter to require that the read returns, expects no value to be found, and then removes the pipe so the existing missing-file checks still run.

The first-run copy of the Projects seed needs bounds. If CONFIGDIR is "./Projects", the target lies inside the source, and a naive recursive copy would descend into its own output. The copy should skip the target when it meets it, giving exeDir/Projects/Projects/Sample.ini and nothing deeper. Links matter as well. A link back to the seed loops, and a link to a folder or file outside the seed leaks outside content into the config. I want links that resolve inside the seed, such as Alias.ini pointing at Sample.ini, copied as file contents. Links that leave the seed, and folder links, should not be copied at all. A file larger than a limit, kMaxFolderCopyBytes, should be skipped before copying, so that a stray large video is never written out in full only to find it is too big. The test makes a sparse file one byte over the limit with resize_file and checks, using symlink_status, that none of loop, away, secret.ini or huge.avi appear in the target.

IsFolderWritable creates and deletes a probe file. If a link already sits under kConfigDirProbeFile, following it would overwrite the link target or create a file somewhere else. The probe should be created exclusively and without following links. It should also remove only a file it created itself. The test plants a link to an existing file and then a dangling link. It checks that the folder is still reported writable, that the target's contents stay untouched, that the link survives, and that no "absent" file appears.

Elsewhere, the atomic-write helper, the ParentFolder expectations and the DeleteVirtualStoreCopy tests change alongside this. I include <algorithm> here for std::replace in the expected-path computation.